A soft brush that is too small for its disc to hold a whole pixel leaves gaps or paints nothing at all. Brush 1 or 2 with softness 50, or any small brush with the canvas zoomed out, can leave the pixel under the cursor and the line along a drag faint or blank. The hard brush always paints its centre line. A soft brush, and the soft eraser too, should paint the pixels along the path of its centres at full strength, with no gaps when zoomed out. Everything else should stay as the soft falloff gives it, and one undo should still take the stroke back exactly.

Today the hard stroke goes through strokeSweep, which calls sweepWithPath with the path turned on. That function builds the centres' path in its own code: it starts at the painted disc's centre, takes it as already painted, and steps one pixel at a time through each disc's centre within the limit. The soft stroke in BrushTool goes through softSweep alone, in startStroke and in continueStroke, so nothing there adds the centre line. When the soft disc is smaller than a pixel, or its rim fades before the centre pixel reaches full coverage, the centres drop out. Zoomed out at 25 %, neighbouring centres also lie several pixels apart, so the line between them crosses only soft rims and comes out faint.

I plan to move the path-building into its own function, centrePath, and let sweepWithPath call it, so both sweeps share one definition of the path. Then a new function, withCentrePath, takes the soft CoverageSpans and raises every path pixel to CoverageSpans::full. I could instead teach softSweep to take a path flag, the way sweepWithPath does. But softSweep has two overloads, one of them with strokeHistory, and a post-pass keeps the falloff code untouched. It also lets me check the result against an unchanged softSweep.

For the edge cases, the painted centre has to come out of the path, because it was already delivered by the previous move and painting it again would double it. When painted is null, as in startStroke, centrePath keeps the first centre, so a single click paints its pixel. Points outside the limit are already dropped by appendLine. Most brushes already cover their centres fully, so before merging I drop every path pixel that spanAt finds in a span at full coverage. If nothing is left, the shape comes back untouched and larger brushes pay only the lookups. Whatever remains has to be sorted and merged into the spans so they stay in row order and apart. In continueStroke the path should follow the unthinned discs while softSweep keeps the thinned ones, so thinning never costs a centre.

A unit test should lay out the soft sweep and the merged result on the limit and check every pixel. A path pixel must read 255 and every other pixel must equal the soft value, with the spans still ordered and inside the limit. The expected path has to be rebuilt with lineSteps rather than centrePath, so the test does not just repeat the code it checks. Useful rows are brush 2, where there is no disc and only the path, and brush 6 at 25 %, which should raise pixels whose soft coverage was above zero. Brush 40 keeps its path inside the core, so nothing should be added there, and another row has a path that leaves the limit. An end-to-end test should drag small soft brushes and a soft eraser across a view, check the centre line, and confirm that one undo restores the layer.